In the message editor, the sender-node-info and recipient-node-info keys do nothing: the editor passes them on as if another part of the program handled them. Pressing either while writing should open the nodelist browser on the sender or the recipient of the message being written. That way the user can look up a node without leaving the editor.

Today `TMessageEditor::handleCommand` lumps `kSenderNodeInfo` and `kRecipientNodeInfo` in with the commands "carried out by other parts of the program". For these two, nothing actually answers, so the keys are dead. The reader gains the same two commands at the same time, built on `nodeSearchText` and `browseNodelist`. I mirror that: I pull both cases out of the pass-through group and route them to a new private `nodeInfo(bool sender)`. It builds the search text from `fromName`/`origAddress` or `toName`/`destAddress` of the header and calls `browseNodelist` over the editor's own rectangle. The other pass-through commands stay where they are.

The editor's header comes from `panelHeader_`, which may be null. In that case I return without opening anything. The editor is only looking up a node here, so the chosen entry is thrown away, and unlike the header-entry hook nothing is written back. After the browser closes I call `redrawText()` so the text area is painted again. A test should check that each key opens the browser with the right name and address as the search, and that a missing header does nothing.